Finding where a region's minimum and maximum temperatures first occur is slower than it needs to be. After the sums pass, the region is walked again from its first run, with a search for both extremes in every run, until both are found. When an extreme sits late in a large region, this re-reads most of the data. The reported places must stay exactly as they are now: the first pixel, in run order, holding each extreme. The AVX2 accumulation loop is also more involved than it needs to be and could be made simpler without changing its results.

Today Stats takes the first temperature as the shift and calls Sums once, or twice when the mean is far from the shift. It then runs a third ForEach over the runs from the start. In each run it calls FirstIndex for m.min and for m.max until both are found. That pass knows nothing the sums pass learned. If the maximum is in the last run, every run before it is scanned again, often twice.

The sums pass already has the information needed. Accumulate folds each run into m.min and m.max, so I can compare them before and after each run and record the index of the run where each one last got lower or higher. The first pixel equal to the final minimum cannot be in an earlier run. If it were, m.min would already have reached that value there and would not have dropped later. So the search can start at the recorded run and go forward, and it will usually stop in that run. I am putting this into a SumsAround that returns the moments together with min_run and max_run. I am also giving ForEach a starting run index, which means it has to add up the packed offset of the skipped runs first, and its visitor gets the run index. A small FirstPlace searches for one target from a given run. Two separate searches are cleaner than the combined flag loop, because they start at different runs.

There is one trap. In the AVX2 path, a pixel without a temperature stands in as the shift. So a run with no temperatures at all can pull m.min down to the shift, and that run gets recorded even though no pixel in it equals the shift. That is why FirstPlace keeps searching past a run with no match instead of stopping at it. The true first place is in a later run, because the shift is a region temperature, or after the refinement the mean, which never lies outside the extremes. If nothing matches, x and y stay as they were, as before. In Stats, m has to be a reference into sums.moments, so reassigning sums after the shift is refined also updates the mean, variance and extremes.

In AccumulateAvx2, I start low and high at shift8 rather than at ±infinity. This holds the same reasoning and, together with the finite test below, saves two constants. The finite test becomes v − v compared as ordered: that is zero for a finite value and NaN for an infinity or a NaN, so the sign mask and the infinity constant are no longer needed. I am also dropping the add8 lambda and the second pair of accumulators with their 16-wide loop and 8-wide tail. The existing low and high halves already give two independent chains of additions, and one plain 8-wide loop with the scalar tail in AccumulatePlain is easier to follow. The summation order changes, so the double sums may differ in their last bits. The count and extremes must not change.

Nothing outside this part of the file should need to change, but the callers of Stats and any other users of ForEach need a look, since its signature changes.

Tests should pin down the following. The first places of both extremes must match a brute-force scan over the runs. This should hold for an extreme repeated across several runs, for an extreme in the first run and one in the last, and for runs made only of -999.0, NaN or infinity that come before a later extreme equal to the shift. Both the packed layout and the strided layout are needed, with starts beyond the first run, so the packed offset is covered. Run lengths below 8, equal to 8, and not a multiple of 8 belong in the tests too, as does a region that triggers the refined shift.